The D2XX and libftdi wrappers each load their shared library by hand. They look up every entry point with a copied lambda, keep the handle as a bare pointer, and free it in their own code, both when loading fails partway and in the destructor. The two copies have already drifted apart in small ways, and any change to loading has to be made twice. Loading a vendor library should work the same way in both, with one place that reports which symbol is missing and one owner that always releases the handle. Callers should see the same "path lacks symbol" errors as before.

Today D2xxLibrary::load calls loaded::open, builds a local `get` lambda that asks loaded::symbol for each FT_* name, and records the first name it cannot find. If any name is missing, it writes "<path> lacks <name>" into error, calls loaded::close, and returns null. On success it stores the raw void* in module_, and the destructor closes it by hand. FtdiLibrary does the same with two lambdas, `find` for optional symbols and `get` for required ones. It also has a fallback from the tc*flush trio to ftdi_usb_purge_buffers. The handle's ownership is split across the early-return path and the destructor, and the "first missing symbol wins" rule is copied in both files.

I want the shared loader to own this. loaded::Module becomes an owning handle. loaded::openWithCalls opens the path, gives a Calls object to a fill callback, and returns a null Module with the same "path lacks missing" message if the callback left anything missing. Calls offers `need` for required symbols, `find` for optional ones (returning whether it resolved), and `lack` so FtdiLibrary can report ftdi_tcioflush when neither purge variant exists. I keep this as a callback rather than a helper that returns a symbol table. The callback lets each wrapper write into its own Api struct with its own types and conditional logic, and it puts the symbol lookup and the closing of the handle on a failed load in one place. A plain RAII wrapper around the existing open/symbol calls would fix ownership but would still leave the missing-name rule copied in both files.

In D2xx, `load` fills an Api through `need` calls. It returns null if the Module is empty, and otherwise builds the object through a new private constructor that takes the Module and the Api. The destructor becomes default. The header has to include the loaded_library header, and module_ becomes a loaded::Module. FtdiLibrary gets the same constructor shape. One edge case is that the old FTDI path set purgeBuffers to nullptr explicitly when the trio was present. That is probably fine if Api members start out null, but it is worth checking. Member order matters too: api_ should be destroyed before module_ closes. That holds if module_ is declared first, which it is in both headers.

Tests should pin down the error text for a path that does not open. They should check that a library missing one required symbol reports the first missing name in call order, and that the handle gets closed in that case. For FTDI, they should cover the purge fallback: the trio present, only ftdi_usb_purge_buffers present, and neither, which reports ftdi_tcioflush.